Progress saving is moving to a background writer thread, so a save call now only queues a copy and the file is replaced later. The kill-during-save test still assumes each save is on disk as soon as the call returns. It must keep proving that a kill at any moment leaves "saves.dat" complete and never older than before. It must also prove that the temporaries left by killed writes do not pile up across restarts, since a game that saves every frame would otherwise litter the data directory.

Today `saveForever` loads the store, then loops calling `store::saveGame` and `store::recordBest` for increasing numbers. After the first pass it writes one byte to `ready` so the parent's kill lands mid-stream. Each round, the parent reloads, checks the saved state against the last one and asserts that no ".manipuliert" file appeared. That byte was meant to say "a complete save is on disk". With writes done on a writer thread, the save calls only queue sealed copies. So the byte could go out before anything reached the file, and the parent would kill a saver whose first write had not happened yet.

I call `store::flush()` just before writing the ready byte, and only there. Flushing every iteration would turn the saver back into a synchronous writer. Leaving the loop unflushed keeps the realistic load: the saver changes progress as fast as it can, like a game saving each frame, while the writer thread keeps replacing the file. The writer may skip intermediate numbers, which is fine because the test checks that state never goes back, not that every number lands. I update the header comment and the one on `saveForever` to describe this.

There is also a new invariant to pin down. A writer killed mid-replace probably leaves its temporary, a name ending in ".neu", in the data directory. Each start is expected to clear such leftovers, so after any round at most one may be present, from the latest kill. Each round, I list the directory with `platform::fs::listDir` and count names ending in ".neu" with `std::count_if`, asserting at most one. This needs `<algorithm>` and "platform/fs.h".